Publishing a large blog is slow before a single byte moves. The site is generated first and only then does the program log in to the server, so the two waits add up even when we already know a send will happen because posts or pages are queued. Working out which remote files to remove also checks each recorded post on disk one at a time, which costs too much with tens of thousands of posts. When something is already waiting to be sent, the login should happen during generation. The removal check should stay correct but run quickly.

Today `removals()` builds the set of remote site names and then walks every name in the send record. For each one under the data prefix, it strips the prefix, rejects names that contain a '/', and asks `QFileInfo` whether the data folder holds that file. That is one filesystem query per sent post. It also turns the bare name back into text with `QString::fromLatin1`, which probably misreads non-Latin1 names that the record holds as path bytes. I will list the data folder once with `allDataFiles`, keep each file's last path component as bytes through `pathBytes`, and check recorded names against that set. The empty-folder and posts-off cases still give an empty set, as before. A bare name containing '/' cannot match a last component, so it is still treated as gone. I still need to check whether `allDataFiles` descends into subfolders, because then a nested file could keep a flat name alive.

The publish command needs a cheap, const way to know up front that a send will connect no matter what generation adds. `dropUnsendable` already decides that, but it mutates the queue and logs, so it is no use before generation. I will pull its keep test out into a private `sendable`: the file is inside its folder and is a regular file. `dropUnsendable` will use `sendable`, and a new `hasSendable` will check the site and post lists against the same test. That way the early-login decision and the later drop can never disagree, for example on a queued file that lies outside its folder or has been deleted.

Tests should pin down three things. First, `removals` still keeps a sent post that exists and lists one that was deleted, including names with non-ASCII bytes. Second, `hasSendable` is false when the queue holds only missing files or files outside their folders, and true when one valid post waits. Third, publish with a waiting post logs in exactly once.